The live test that checks errors found by the receiving thread stay until a successful start does not build under some compilers and standard settings, because of how its wait condition refers to the expected error. It should compile everywhere and still check the same thing.

Inside the test body the wait is `WaitUntil` with a lambda that captures everything by reference and compares `m_engine.GetLastError()` against `eExpected`. `eExpected` travels alongside `pszDevice`, so it is probably a structured binding taken from a table of device and error pairs. Under C++17 rules a structured binding cannot be captured by a lambda, implicitly or explicitly. Some compilers accept this as an extension and others reject it, which is why the build breaks only in some setups.

The smallest fix keeps `[&]` for `m_engine` and adds an init-capture, `e = eExpected`, comparing against `e`. That copies the value into a real variable the lambda owns, which is legal in every mode. I could instead change how the loop unpacks its pairs, but that touches more of the test. Copying is harmless because the expected error does not change while we wait. The test's intent stays the same: the lambda still polls until the engine reports the expected error, and the later `IsActive`, `IsReceiving` and `TimedStop` checks are unaffected. It is worth a quick look for other lambdas in this file that capture loop bindings the same way.